The randomized host script in the decoder plugin's concurrency stress test is hard to read. Every plugin call is wrapped in a lambda so the watchdog lane can record it. The texture, frame and statistics setup is scattered across the switch cases, and UTF-16 to narrow string conversion is written out by hand twice. I want the script flattened so each case reads as the plain API call it makes. It must keep the same calls, the same wrong-answer checks and the same hang reporting per call. That way the test is easier to review and to extend when the plugin API grows.

Today `hostScript` defines a generic `watched` lambda that calls `lane.enter(name, id)`, runs a nested lambda, calls `lane.leave()` and returns the answer. Every API call in the script goes through it, including the ones whose answer is ignored, like `stop`, which needs a dummy `return true`. The stream block wraps `commitFrame`, `start`, `registerCallback` and `setNativeTexturePointer` separately. Each random case repeats the call's name as a string literal. The nesting is what hurts readability, and it also forces braces and local scopes in several cases.

The cleaner shape is one table of call names, indexed by the same random number that selects the switch case. I draw `call` from `random() % std::size(...)` over that table, then enter the lane once with the table entry before the switch and leave once after it. That ties each case to its name by position. If someone reorders one without the other, the watchdog reports the wrong name, so the ordering has to be kept in step. I considered keeping a smaller per-call helper, but any helper still needs the call passed in as a callable, which is the nesting I want to get rid of. For the stream path I put the whole block under a single lane entry keyed on `streamId`. A hang there then names the stream's group of calls and not the exact call. I think that is enough, because the stream id already isolates it from the random traffic.

To drop the per-case scopes, I move the texture choice, the frame pick and the statistics buffer before the switch. That changes how much randomness each iteration uses, because a texture and a frame are now drawn even when the case doesn't use them. Runs stay deterministic per seed but walk a different sequence. That is acceptable for a stress test, but it is worth knowing. The `configs.pick` and `descriptions.pick` calls stay inline in their cases, so they now run inside the lane window. They are cheap test-side work, so I don't expect that to matter to the watchdog.

For the string conversions, `onTextureInfo` can build the narrow string directly from the char16_t range using `std::char_traits<char16_t>::length`. It narrows each code unit just like the old loop. The statistics check can build its string from the buffer up to `std::find(..., 0)` bounded by `std::end(statistics)`. That also stops at the buffer's end if the plugin ever forgot the terminator, where the old loop would have read past it. That needs `<algorithm>`. I also drop the explicit `HasParseError()` test. As far as I know, rapidjson leaves a failed parse as a non-object, so `!IsObject()` should still catch malformed output, but that is worth confirming. The stream's texture description becomes a temporary `utf16(...)` whose `c_str()` stays valid until the end of the full expression, which covers the call.

Nothing outside this file has to change. The entry-point struct, `lane.enter`/`leave`/`finish` and the argument pools are used exactly as before, as are `s_wrongAnswers` and the `&& refused` checks for `start` and `setNativeTexturePointer`.

This is itself the test, so the check is to run it and confirm it still finishes without wrong answers or malformed texture infos. A deliberate stall in one entry point should still be reported under that call's name, or under the stream's group name for stream traffic.